The update unpacking step is too trusting. It takes any kind of entry from the tarball, including hard links, device files and FIFOs. It accepts symbolic links whose targets point outside the unpacked tree. It keeps group and other write bits from the archive, and lets a "." entry change the staging folder's own mode and times. It also reuses whatever staging folder already exists and reopens the download by its path.

Unpacking should produce only regular files, folders and links that stay inside the tree. Nothing should end up group- or other-writable. The archive read should be the very file that was downloaded, into a fresh folder.

Today `extract_archive_here` opens the archive by file name and hands each entry straight to libarchive's disk writer. The flags include `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_TIME`. Those checks act on where an entry is written. They do not limit what kind of entry it is or where a symbolic link points. With `PERM` set, the archive's mode bits are applied as given, including 0777 or 0666. A "." entry is applied to the staging folder itself. `unpack_with` calls `create_directories`, which succeeds quietly if the folder, or a link in its place, is already there. It then passes `absolute(archive)` to the child, so the installer opens the download a second time by name.

For the archive source, the updater now creates the download with `PrivateFile::create_new`. I'll change `unpack_with` to take that open file, rewind it, and give its handle to `run_and_wait` as the child's standard input. `extract_archive_here` then loses its parameter and reads fd 0 with `archive_read_open_fd`. The name is never resolved again after the download. For the folder, I'll use `create_directory` and treat "already exists" (no error code, but false) as a failure. After that I set the folder to 0755 explicitly, and report any error from that too.

Inside the extraction loop, I'll first skip any name made only of dots and slashes, such as "." or "./", but not one containing "..". That keeps the staging folder's mode and times as they are. Then I'll refuse hard links and anything other than `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK`. Before writing the header, I'll mask 022 from the entry's permissions. For folders that libarchive creates implicitly, such as "deep/inner" for a file listed only deeper down, the mask doesn't help. So I'll OR 022 into the process umask at the start. This is fine because it runs in the installer's own "--unpack" process.

Symbolic links need their own check. I could canonicalize the targets after extraction, but by then the links already exist and later entries may have used them. Instead, `link_stays_inside` is a purely lexical check. It rejects an empty or absolute target, and any link name containing "..". It counts the link's folder depth from the top, ignoring empty and "." parts. It lets the target climb only at its start, and only as far as that depth. A ".." after a normal component is rejected outright, because that component might itself be a link. So "lib/../.." fails, while "../zelqo" from "lib/up" passes and "." passes. This refuses some harmless archives, which is fine for our own release tarballs.

Other places must follow. The header gets the new signatures and `link_stays_inside`. The updater passes its `PrivateFile` through. The installer's "--unpack" entry point presumably still passes a path to `extract_archive_here` and needs a look so it calls the new form. The test fixture must write the tarball into a `PrivateFile` before calling `unpack_with`.

Tests should pin down the modes. Files given as 0777 and 0666 should end up 0755 and 0644, and a 0640 file should stay 0640. The staging folder should stay 0755 despite "." entries at 0777 and "./" entries at 0707, and unlisted intermediate folders should have no 022 bits. A table should cover entries accepted or refused: links to "zelqo", "../zelqo" from lib, and "." are taken. A FIFO, a hard link, "../outside", "../../outside" from lib, an absolute path, and "lib/../.." are each refused, with nothing written outside.